Today an operator can type or paste a character that Windows-1252 has no byte for, such as Ł or an emoji, into an editable combo box or an input box. The files can only hold Windows-1252, so what is stored differs from what the operator saw. Such characters should be refused as they are entered. A test should show which text is accepted and which is refused.

Right now `ToCp1252` converts only at the moment the text is stored. `Cp1252ByteOf` already shows that some characters have no byte, and the earlier test notes that each of them becomes a question mark. The editors themselves accept anything, so a typed Ł shows on screen and comes back later as "?". I want to stop the character at entry. A `QValidator` on the line edit is the natural place, because Qt consults it for both typing and pasting. `Intermediate` has no meaning here: a character either has a byte or it does not, so the validator returns only Acceptable or Invalid and ignores the position. A `HoldsInCp1252` helper can also serve the clipboard path, which should beep and paste nothing rather than paste half the text.

The validator goes on the combo box's line edit and on the line edit found inside the input dialog. The test checks accented text with € as acceptable and the empty string as acceptable. It checks Ł as invalid, and a character beyond 16 bits as invalid too, since its surrogate halves have no byte.